When debug logging is off, the SMTP client dialogue still formats a debug line, with HTML and escaped commands, for every command it sends. That text is then thrown away. The dialogue should skip that work entirely unless debug logging is enabled.

Today `ClientSession::Step` hands `StepDialogue` a `DialogueFacts` built from the slot index, the message, the host name, the peer text and `SecurityOf(i)`. The dialogue step then returns `kDebugLog` actions carrying formatted HTML. Whether debugging is on only becomes known when those actions reach the logs, so the strings are built on every step for nothing. I want the dialogue to learn up front whether debugging is on. The plan is to pass `env_.logs.DebugOn()` as one more fact, so `StepDialogue` stays a pure function of its inputs and never touches `Logs`. Dropping `kDebugLog` actions in `ClientSession` would be simpler, but the text would already have been built by then.

I'll append the flag as the last member so existing aggregate initialisers keep their order. Every other place that builds `DialogueFacts`, including the tests, still needs a look. A test should pin down two things. With debug on, the `kDebugLog` actions come out exactly as before, including in the pipelined case. With debug off, there are no `kDebugLog` actions and the sends and scans are unchanged.